The fuzz target for the page index reader begins from a set of seed files. If a seed was written by an older index format, parsing stops at the version check, and the fuzzer never explores the structure behind it. Seeds can go stale this way without anyone noticing. We want the test suite to fail whenever a seed no longer parses as a current-version index or lacks any of the list kinds.

The seeds for the page index fuzz target sit in the source tree under fuzz/corpus/fuzz_page_index, next to regression cases. Nothing checks them today. When the index format version changes, an older seed is rejected at the version check inside IndexFileView::Parse. The fuzzer keeps running, but it only mutates the header and never reaches the trigram, word and pair lists. The good seeds are what `lorvane-cli index` writes into the cache folder for a small archive, so they should hold every kind of list.

I plan a unit test that walks the corpus folder through LRV_SOURCE_DIR and only looks at files with the .idx extension. That way the regression inputs, which are meant to be malformed, are skipped. The test reads each seed as binary into a string and asserts that IndexFileView::Parse returns a value. It then checks that TrigramCount, WordCount and PairCount are each greater than zero, so a seed with an empty section is flagged as well. Each failure names the file, so the stale seed is easy to find.

The test also needs a guard for an empty folder, otherwise it would pass vacuously. A counter of seeds, asserted greater than zero, covers that. Reading the file uses istreambuf_iterator, which needs the <iterator> include. If any seed in the corpus is currently stale, it probably has to be regenerated with the CLI before this test passes.